Today the planner stops right after reachability analysis and reports that grounding and search are not available in this build. That means the rest of the preprocessing never runs: relevant facts, the connectivity graph, action splitting for durative domains, and the mutex relations between facts, actions and numeric facts. As a result, problems whose goals are unreachable or mutex are not caught early. I want the driver to carry preprocessing through to the point where search would begin. It should detect unsolvable goals there and report them, print the mutex summary when verbose, and only then stop because search is missing.

Right now main performs reachability analysis, closes that phase with end_phase on greach_time, calls check_time_and_length(0), and then exits through tav_fatal with the message that grounding and search are unavailable. Everything downstream that is grounding proper has been wired elsewhere, but the driver never reaches it. The cause of the gap is simply that the sequence stops too early. The wanted state is one where the fatal exit moves to the point where search would start and its message narrows to say only search is missing.

The phases to add follow the existing pattern of phase, end_phase and check_time_and_length. collect_relevant_facts timed into grelev_time comes first. Then build_connectivity_graph timed into gconn_time. I'll leave a comment noting that the final derived-rule records attach to the graph at this point once they exist, rather than pretending they do now. For durative domains, the suspected effect connections have to be kept out of splitting, so I bracket the optional split_actions between set_aside_suspected_ef_conns and restore_suspected_ef_conns. If actions were actually split, gnum_ef_conn and gnum_ft_conn take the extended counts, and the block counts are recomputed as count/32 + 1. This matches the bitset layout the mutex code presumably uses. I put the resize before the restore so the appended suspected actions land behind the split parts. That ordering is worth a second look against the restore routine.

Mutex computation then runs in three stages. For fact mutex, I allocate the reachability data only when RvR.heuristic >= 0, then call calc_mutex on ginitial_state, timed into gmutex_ft_time. Action mutex comes from calc_mutex_ops, timed into gmutex_ops_time. For numeric mutex, I first clean numeric preconditions and set continuous effects, then run calc_mutex_num_efs and compute_reachability. Verbose output depends on info_search. At 0 it shows a short "Computing mutex... done" pair; above 0 it prints section headers and the total times.

After reachability is computed, I check are_goal_reachable_and_non_mutex. If it fails, the message depends on RvR.same_objects: either the problem is declared unsolvable at the fixpoint, or the user is told to retry with '-inst_with_contraddicting_objects'. In both cases the run bumps num_solutions, stores the plan with -1.0 and exits through tav_exit(0), which is a normal termination rather than a fatal one. I could have folded the numeric timing into end_phase. But the goal check must sit between compute_reachability and the timing, so I take times manually and add DeltaTime(phase, now) into gmutex_num_time. Then I reset phase so later phases measure from there. gmutex_total_time is the sum of the three parts.

Other pieces need updating alongside. The stubs file's print_mutex_result currently prints nothing. It should print the four mutex totals and the fact and action counts, so it needs the connectivity and mutex headers. print_matrs stays a no-op there, so the info_search > 5 dump with mutex_mode == 0 prints nothing for now. The driver itself needs includes for connectivity, relevant, reach, mutex, mutex_links and plans/output.

A test should pin down several things. A problem with unreachable goals must exit with status 0 after printing the unsolvable message, and the message must switch on same_objects. A solvable problem must reach the new "search is not available" fatal message. With info_search above 1, the mutex summary lines must appear. A durative domain with splitting enabled should confirm that the connection counts reflect the extended values after splitting.